Today a release manifest has no way to ask the updater to confirm that a newly installed version actually starts. Publishers want a release to say how many seconds the updater should wait for the new client after a restart-mode install. A version that fails to come up should be undone and never offered to that machine again. The manifest reader has to accept a sensible timeout and refuse the manifest on anything malformed or out of range.

ReadReleaseTerm dispatches on the element name. It handles "recall" through ReadRecall and "arch" inline, and any other term falls through to return true. A healthcheck element is therefore silently ignored now, so nothing downstream can learn the timeout. I'll add a branch that passes the element's timeout attribute to a dedicated reader, matching how ReadRecall is split out.

The reader must be strict. The release terms are a contract, and a bad value should refuse the whole manifest through RejectTerm rather than be clamped. I parse with ToLong and bound the result by HEALTH_CHECK_MIN_SECONDS and HEALTH_CHECK_MAX_SECONDS. ToLong alone tolerates some forms I don't want, so I also require the attribute to equal the canonical "%ld" rendering of the parsed number. That rejects " 60" and other non-canonical spellings. "60s" fails to parse, and "-5" and "4" fall below the minimum. A missing attribute gives an empty string, which fails. The value goes into m_terms.m_nHealthCheckSeconds as an int.

Tests should accept both exact bounds and reject 4, 601, "60s", " 60", "-5" and a bare element. The app's install task and the selection logic for failed versions also change separately.